The web page wants to offer share links that carry the current circuit, and to show the circuit's file name in its title. Today the page has no way to get either. The exact text a save would write can only be produced inside saving, bundled with creating a temporary file and renaming it, and the page cannot touch the file system just to read a circuit. The page should be able to ask for the circuit's bytes, exactly as the file would hold them, without saving anything or changing the modified flag.

Right now SaveCircuit does two things at once. It builds the file text: the object count, then one line per row of circuit.rows with the six fields type, x, y, inputA, inputB and state, separated by tabs, each line ending in CR LF. It also does the careful save: clean the name, open a temporary file, fchmod, WriteAll, fsync, close, rename. The page only needs the first part. I could have the page save to a scratch file and read it back, but that means going through the browser's file system for nothing and making files along the way. Copying the formatting loop into the web glue would let two encodings drift apart, and the share link would no longer match the saved file. So I am moving the loop, unchanged, into a function of its own, CircuitFileText, which returns a std::string and is declared in the header, which now needs <string>. SaveCircuit passes its result straight to WriteAll, so what a save writes stays byte for byte the same.

On the web side, vtx_web_circuit_text keeps the result in a static string and returns its data and length. It is only valid until the next call, and the length has to come back separately. I also expose fileName for the title. The function reads only circuit, so modified is left alone. A test should check that CircuitFileText matches the bytes a save writes, for an empty circuit (just the count and CR LF) and for one with negative fields.